The Trend Tool does not let users pick what the trend records. Clicking a sheet only switches it into a trend view, and View > Trend Sheet always draws the first output of each of the first 8 blocks. Users should be able to click pins or wires on $MAIN to add a signal, click again to remove it, and see each choice named on the status line. A project's choices should not carry over into the next project. Separately, File > Open closes the current project before the user has picked a file that can actually be opened. Cancelling the dialog, or choosing a missing or unusable file, then leaves the user with nothing open. The current project should close only once a valid replacement is ready to load.

Today `loadProject` calls `closeProject()` right after the deselect, before the open dialog runs or `openedByName` is looked at. It then clears the operand table's reservations and descriptors and sets `templateKind = 3`. A cancelled dialog, or a file that another instance holds and the user declines to share, therefore returns with the old project already gone. `namedProjectThere` only checks that the file exists. A folder, a pipe, an empty file or a file with another extension passes that check, and the failure only shows once the old project has been closed.

I will move the close to after every check. The order becomes: the dialog, or the name already given; then a test that the chosen file can be opened as a project; then the other-instance question. Only after all three do I call `closeProject()`, followed by the operand clearing and `templateKind = 3`. The unsaved-changes question inside `closeProject` then comes after the user has made a choice, which is what a user expects. `closeRefused` is reset at entry, probably so that a refusal left from an earlier attempt does not leak into this one; I still need to check where it is read. For the dialog path, I skip the openability test when the buffer is empty or starts with '.', because the file layer resolves and reports dotted names itself. `namedProjectThere` gets the same test after its existence check, so an open by name or from the recent list refuses early in the same way. I considered keeping the early close and reopening the old project on failure, but that costs a reload and breaks when the old project was never saved. Checking first is simpler.

The trend side mostly lives in the worksheet click handler and the recorder. There, a click on $MAIN toggles the signal under the cursor, and an input pin or a wire stands for the output that drives it. This file needs three things. First, `closeProject` must clear the chosen signals, since they point at the project's gates and would dangle after the worksheets are deleted. Second, the Trend Tool's status-line text must describe choosing signals and how to end the tool, instead of saying that pins are not picked. Third, the comment on command 240 must match the new behaviour.

Command 231 shows the main sheet again. If a modal tool is in hand at that moment (editor states 2, 3 or 12: delete, trend, input count), the tool should end as if Esc were pressed. Otherwise the user lands on $MAIN still holding a trend or delete tool. I send the Escape key-down to the main sheet before `activateSheet`, so the tool ends through the same path that Esc already uses rather than through a second way of ending tools.

Edge cases: a click off $MAIN or on a deeper level only gets a status hint. A click on an unconnected input reports it rather than choosing anything. Clicking the input fed by a chosen output takes that same signal back. In the open flow, the other-instance message must still come before the close, and a cancelled dialog must leave the project, its worksheets and its chosen signals untouched.

Tests should pin these points. A click on an output chooses that signal and the status line names it. A click on an input it feeds takes it back. View > Trend Sheet (235) is enabled only while at least one signal is chosen. The sheet never turns into a trend view, and the tool stays in hand until Esc or F6. The trend sheet binds the chosen signals in the order they were chosen. On the open side, a test should cancel the dialog, pick a non-project file and decline the other-instance question, and each time assert that the previous project is still open.